When a token is refused and prompts are off, git gives up asking for a user name or password. That failure is not treated as the server having answered. A proxy's 407 or a network's 511 is taken as the server's own status. Both should be reported as they really are, so users are told whether the server itself refused them.

At present `server_answered` counts three things as evidence that the server replied: a pack that began to arrive, refs written from its list, or an HTTP status of its own. A gateway's 502, 503 or 504 is the only exception. That misses a common case. With prompts disabled, a refused credential surfaces only as "could not read Username" or "could not read Password … terminal prompts disabled", with no status code. It also wrongly treats 407 and 511, which come from a proxy or captive network before the server, as the server's answer. I'll widen the evidence to include the credential refusal and add 407 and 511 to the excluded statuses. I'll update the header comment to match.

`map_git_error` probably also needs to turn those prompt messages into the access-refused text, since users would otherwise see something vaguer. Tests should pin both the Username and the Password variants, the latter with a user in the address, as server answers mapping to the refusal message. They should also pin 407 and 511 as not answered.